The table-view command in the map viewer's main window does nothing: ShowTableViewDialog has an empty body. Choosing it should open a table view for the theme selected in the theme tree, starting from the program folder, so users can browse a layer's or table's attribute data.

Right now frmMapMain::ShowTableViewDialog is an empty function, so the menu or toolbar entry wired to it is dead. The property dialog already reads the tree selection through MapWindowServices, and its struct is called SelectedTheme. I want the table view to get the selected theme from a dedicated selection object, so I'm renaming the services' struct and method to SelectedNode/selectedNode. That keeps the name SelectedTheme free for the new selection type's result, and avoids forcing the table view through the whole services interface. The renamed struct and method have to be updated wherever they appear: the interface, MainWindowServices, ShowLayerPropDialog and the TestWindow test double.

frmMapMain gains a selection_ member of type std::unique_ptr<TreeThemeSelection>. The window constructor probably needs to create it over tvwThemeList, and I need to check that, since ShowTableViewDialog dereferences it. The body becomes one call: openTableView(selection_->selectedTheme(), programFolder()). Whether nothing happens when no node or only the root is selected depends on openTableView, so I have to confirm it returns early in those cases. Tests should pin down that a layer node and a table node each produce the right path, and that an empty selection opens nothing.